Running the physics can carry a construction outside the limits its save file accepts. A block that falls for long enough, or one loaded from a file that already sits at the edge of those limits (near the top of the play space, or with corners moving at the greatest speed a file may hold), can end a step beyond the play space or moving faster than allowed. After that, the toy can no longer save it and read it back. Every frame of the simulation should stay within what a file may hold.

FinishBlock runs at the end of each step. It undoes the step when the centre has hardly moved, takes each free corner's velocity from its move since savedCorners, and stores the new corners. Nothing checks where the corners end up or how large the velocities grow. A block close to the top of the play space with an upward speed near kSpeed can cross kPlace, and integration can push a velocity beyond kSpeed. The snapshot check would then refuse the state.

At the start of FinishBlock I test whether any corner is outside kPlace less twice kEdge. The margin leaves room for the rest of a block whose edges can be as long as kEdge. If a corner is out, I put every corner back to savedCorners, recompute the centre as the mean of the eight, and zero the velocities, so the block stops where it was. I prefer that to clamping each corner on its own, because clamping would bend the block and leave faces, axes and rest lengths out of step with its shape. Then, inside the velocity loop, I clamp each velocity component to ±kSpeed. A plain clamp is enough there, since velocities carry no shape.

The checker needs two fixes alongside this. Reach is 1.2 times the longest diagonal's rest length, so it needs its own bound, kReach. A face with no area gets a zero normal, and that has to be accepted. The test loads blocks at these edges, starts the door, and checks that every snapshot over up to 30 frames, while play lasts, still passes CheckSnapshot.